Sorting an address book gives wrong orders now that text in memory is UTF-8 and books come in a Unicode edition. Sorting ignoring case still reads the text as windows-1252, so accented and non-Latin names land in the wrong places. Sorting matching case compares raw UTF-8 bytes, which sorts by code and not as a user expects. Ignoring case, text should sort by the user's locale. Matching case, a Unicode book should sort by the locale with case, and an old-edition book should keep its familiar windows-1252 code order.

Each record's sort key is cached once per sort as a CachedKey variant. It holds raw bytes when the key is case-sensitive and an IgnoringCaseKey otherwise. That key converts the text with AnsiToQString, so it assumes windows-1252. CompareRecords does not use the cache at all. It recomputes both texts and picks CompareBytes or CompareAnsiIgnoringCase itself. Since record text is now UTF-8 (the reader turns old-edition bytes into UTF-8 with AnsiToUtf8), both paths are wrong. The case-insensitive path decodes UTF-8 as windows-1252, and the case-sensitive path orders by UTF-8 bytes.

The collation helpers are moving to a CollationKey that takes a Qt::CaseSensitivity and reads its text as UTF-8. CacheKey should therefore produce one of three things. When case is ignored it gives a case-insensitive CollationKey. When case matters in a Unicode book it gives a case-sensitive one. When case matters in an old-edition book it converts the text back with Utf8ToAnsi and keeps the bytes for CompareBytes. That keeps the code order old users have always seen, including codes above 127 sorting after the others. I could sort old books by the locale too, but that would quietly change existing matching-case sorts. Keying the choice on book.IsUnicode() keeps behaviour tied to the edition. One edge case to check is old-book text that does not map back to windows-1252. Utf8ToAnsi's handling of that needs a look.

CompareRecords should go through CacheKey and CompareCached as well, so the two paths can never disagree again. Building keys per comparison costs a little, but the logic is then in one place, and the unused-key case still yields monostate, which compares equal. CompareCached has to switch its variant arm to CollationKey.

Tests should pin down several things. An old-edition book sorted matching case should come out in windows-1252 code order, with accented capitals after Z. A Unicode book sorted matching case should follow locale order. Ignoring case should put "é" next to "e" for both editions. CompareRecords should agree with the cached sort, and descending order should still reverse each result.